The poll command and its siblings call POSIX directly. They use signal.h, unistd.h, getpid, rename, STDOUT_FILENO and SIGPIPE, so the tool only builds on Unix-like systems. We want the same commands to build, and eventually run, on a platform without those headers. The behaviour on Unix must not change: a message leaves the inbox only after it has been written out whole, unreadable files are set aside, and a closed reader does not kill the process. That keeps the delivery guarantees and makes a port possible.

In poll, four things are POSIX-specific. set_aside moves an unreadable file with ::rename and checks errno against ENOENT. print_batch writes each message to STDOUT_FILENO through write_all. poll registers its perch with ::getpid() and sets SIGPIPE to SIG_IGN. None of these can compile without unistd.h, signal.h and stdio.h. The fs layer and the subagent hook have the same direct calls: open, fstat, mkdir, flock and getppid.

I will route every one of them through a single platform header in the store. It will provide rename_replace, own_pid, ignore_broken_pipe, and kStdout and kStdin constants. Wrapping calls one file at a time behind #ifdef would spread the conditionals across every command, so I want one seam instead. I am making rename_replace return the error code rather than rely on errno. On other platforms the error may come from somewhere other than errno, and the returned value can be passed straight to errno_text.

The edge cases need care. set_aside must still treat ENOENT as harmless, so whatever the port reports for a missing source has to map to ENOENT. Ignoring a broken pipe must stay ignored on Unix. Without that, a reader that goes away turns a failed write into a silent process kill, though the message that was only partly printed would still be in the inbox. The subagent hook's FileLock should move to the shared ExclusiveLock with a wait option rather than be duplicated. A test should pin down three things: a file that cannot be read ends up as .unreadable-<name> in the inbox, a message is removed only after a successful write, and the recorded pid matches the process.